When the user double-clicks the floating ball, its first click still schedules the panel to open after the popup delay, so the panel pops up even though the double click meant "release memory". A double click should cancel the opening requested by its first click and trigger the memory release. Only the release should happen, without a stray panel appearing.

Right now a single click on the ball asks for the panel after BallViewer::kPopupDelayMs. A double click is two clicks, so the first one has already queued that opening by the time the second arrives. The release path, which raises isEmptingMemorySetChanged, runs, but the pending opening probably still fires and the panel shows anyway. The fix belongs in the ball's double-click handling. When it sees the second click, it should withdraw the pending popup request, for instance by stopping the delay timer, and then start the memory release. Hiding the panel after it appears would be worse because the user would see it flash.

The window tests run against real native backends. Releasing memory there would touch real working sets, so in init I give the platform a FakeWorkingSets from the fake memory module, and the double click then only pretends. The test in panelOpening first hides any popup and moves the pointer to the centre of the ball. It then sends a real double click through xdo, two clicks 60 ms apart. It checks that the release signal fires, and that the panel stays hidden for three times the popup delay. That window is long enough to catch a delayed opening that was never withdrawn.